The number field and the extra File menu entries for entering spins show Italian text fixed in the code: the "Numero" caption and hint, and the "Nuova Partita", "Annulla Ultimo Numero", "Importa Numeri...", "Incolla Numeri" and "Esporta Numeri..." entries. Nothing marks these as user-facing, so they cannot be collected for translation and the interface cannot be localised. Every visible string here should be marked translatable, as in the rest of the main window and its dialogs. The Italian text must look unchanged when no translation is loaded.

This unit builds the "Numero" entry field and adds the digit-entry items to the File menu. The caption passed to `controllo` for "LabelNumero", the `hintCampo` constant and the labels in the `nuove` array of `TVoce` are all bare Italian literals. Other layout and dialog code is getting the same treatment: strings wrapped with the `TESTO` marker from "model/Testo.h", and `formatta` with `%1` where a value is spliced into a sentence. This file needs to follow that convention, so I include the header and wrap each visible string.

The constraint is the compile-time context. `hintCampo` is a `constexpr const char*`, and `nuove` is a `static constexpr std::array<TVoce, 5>`. So the marker has to work as a constant expression that yields a `const char*`. It must not do any lookup at that point. Translation then probably happens later, when the text reaches a control, and I should confirm that in Testo.h rather than assume it. I only wrap display text. Control and menu identifiers such as "NuovaPartita1", "LabelNumero" and `nomeCampoNumero` stay bare, because code looks controls up by those names. The shortcut column ("New", "Undo", "Ctrl+I", "") also stays bare, since those are key names and not prose. None of these strings splice in values, so `formatta` is not needed here.

A test should check three things. The project must still build with the constexpr array and constant. With no translation active, the menu captions and the field hint must read exactly as before. Translating "Numero" must update both the caption and the hint, because they are the same source string.